The phone page served by `serve` has gaps. It does not say which heater it is talking to or when it last heard from it. A single tap on START starts the heater, so a stray touch can light it. The chart has no text that a screen reader can read and no sensible default range. There is no way to take the recorded history off the phone. Each of these should be fixed. The end-to-end browser test should prove all of it on a real page against the simulated heater, and keep taking its screenshots.

The browser test already loads the page against the simulated heater. It checks the colours of the status line, then reads the START button's text ("СТАРТ"). Next it clicks START once and waits for command 48 to reach the heater. After that it lets the chart gather polls for three seconds and takes the phone screenshot. That single click is the behaviour I want to end. Starting a heater is the one action with real consequences, and one tap is too easy to make by accident.

The state JSON now carries a `heater` object with the opened device and a `last_reading` timestamp, so the page can name the heater and show the time of the last reading. In the test I read the `heater` element's text and require it to contain `world.heater->devicePath()`. I also require the `last-reading` element to be a bare local clock that matches `^\d\d:\d\d:\d\d$`. The regex is tight on purpose. A full ISO stamp or an empty placeholder should fail it.

For START I want a two-step confirmation and not a browser dialog. The first tap only turns the button into "ПОТВЪРДИ СТАРТ", and a `cancel-start` control turns it back. The test walks through that cycle and checks the label each time. It then taps once more and waits 1500 ms. Within that window the heater must not have received 48 since the `before` snapshot. The negative wait matters because the cancel path could otherwise hide a bug where the first tap of a fresh round sends the command straight away. Only the following tap may produce 48, and the existing wait for it stays as it is. Comparing against `receivedCommands().mid(before.size())` keeps commands sent earlier in the run out of the check.

After the three-second wait, the range chooser should have picked the shortest range by itself, because a few minutes of data fit in it. I check which button in `.ranges` has `aria-pressed=true` and require its `data-minutes` to be "5". Using the ARIA attribute, not a CSS class, also tests that the choice is exposed to assistive tech. The chart's text alternative lives in `chart-text`. It should mention the simulator's fixed values, "13.35 V" and "25 °C", and the mode label "ПЕЧКА РЕЖИМ". I print the whole text on failure so a wording change is easy to diagnose.

The CSV export has to be tested as a real download, since it is generated in the page. I point Chrome's `Page.setDownloadBehavior` at a `QTemporaryDir`, which needs its include. Then I click `csv` and poll for a `*.csv` file for up to ten seconds. The header must be exactly `time,linked,mode,voltage_v,housing_c` with a trailing `\r`. That pins CRLF line endings, which spreadsheet tools expect. Since there is one row per poll, after several seconds the file should have more than four rows. At least one row must end with `,1,0,13.35,25\r`, meaning linked, mode 0, and the simulator's voltage and temperature. I match by suffix so the timestamp format stays free. Heater drift is off at start, so these values should be stable.

Everything new runs before the screenshot. That way the picture shows the page after the confirmation round and with a full chart, and the existing PNG checks stay as they are.